The datagram socket interface opens a socket on a caller-chosen local port (or whatever the system picks if that port is taken) and lets every send name its destination, so the socket accepts datagrams from any sender. A socket should serve exactly one peer, use a port the system chooses, and only ever deliver that peer's datagrams.

Right now `Open(localPort)` binds to `localPort` on every local address and ignores a failed bind. `SendTo` names the destination on each call, and `Receive` uses `recvfrom` to report whoever sent the datagram, so anything aimed at that port reaches us. Callers probably check the source address themselves. I could keep that shape and add an address check in `Receive`, but the port would still be fixed and open to anyone. Instead I replace `Open` with `Connect(peer)`, which leaves the port to the system and connects the socket, so the system drops every other sender. `SendTo` becomes `Send`, since the destination is fixed.

`Datagram` keeps its endpoint, which each socket now fills from the peer it stores. A failed `connect` closes the descriptor and returns nothing. An ICMP "port unreachable" still surfaces as a receive error and yields nothing. On Win32 a truncated datagram (`WSAEMSGSIZE`) still comes back as a full buffer.

Both the POSIX and Win32 implementations change. So does the scripted test peer, which records `connections` instead of `portsAsked`. Callers of `Open` and `SendTo` still need a look and an update. Tests should pin down that the connection goes to the resolved address and port, that sent bytes are recorded against that endpoint, and that a missing socket is handled.